The database writer keeps its own private helpers for writing 16- and 32-bit little-endian integers into byte buffers. Several other places in the project (the AVI/WAV test fixtures, the SWF test writer and the template maker) each define their own near-identical copies. The writer should use the project-wide little-endian byte helpers instead of its own. Every page, row, table definition and header it produces must stay byte-for-byte the same. This matters because duplicated encoding code drifts. Having one implementation means a fix or audit covers every writer at once.

Today the writer has four small file-local functions in its anonymous namespace. `put16` and `put32` store a value at a raw `uint8_t*`. `app16` and `app32` push the bytes onto the end of a `Bytes` buffer. All of them take a `uint32_t` and emit the low byte first. The 32-bit versions are built from two 16-bit calls. They are used in most places the writer serialises. In `RowPage`'s render they write the free-space field, the owner and the row offsets. `flushChainPage` and `finishLong` build the long-value chain link and the header words. `packRow` writes the column count, the end-of-data word and the variable offsets. `renderTdef` builds the whole table definition. `renderHeader` writes the code page, the mask words, the sort order and the version word. `setValue` encodes Int and Long fixed columns, and `close` fills in the usage-map rows.

There is no bug here. The need is duplication: the same little-endian encoding is written out again in the AVI fixtures, the SWF test writer and the template maker. The other files are moving to `appendU16`/`appendU32`/`writeU32` from the shared little-endian header. I want the writer on the same footing, so I include that header and bring `appendU16`, `appendU32`, `writeU16` and `writeU32` into the file with using-declarations. I refer to them as `bytes::` rather than `platform::bytes::`, which probably works because this file already sits inside the `platform` namespace. That is worth confirming when it compiles. The using-declarations keep each call site to a rename, not a fully qualified name everywhere.

I could keep the local names as thin wrappers that forward to the shared helpers. That would leave two names for one operation, and the aim is a single vocabulary across the project. So I rename every call site instead. `appUcs2` stays local because it is specific to UCS-2 name encoding, but its loop now calls `appendU16`. `rc4` and `setError` are untouched.

The edge cases are about argument types and truncation. The old `put16`/`app16` took a `uint32_t` and silently kept the low 16 bits. Call sites pass things like `uint32_t(freeSpace())`, `uint32_t(int64_t(v))` for Int columns, `char16_t` characters and the literal `0xFFFF` terminator. The shared 16-bit helpers need to produce the same low two bytes for these inputs, either by taking a wider type and masking or by taking `uint16_t` and letting the conversion wrap. I need to check their signatures. The same applies to `writeU16`/`writeU32`: they must accept a `uint8_t*` from expressions like `&p[2]`, `&h[0x42 + i]` and `b.data()`. They also must not depend on alignment, since offsets such as `0x3E` and `&row[1]` are odd or unaligned. `appendU16`/`appendU32` must accept the `Bytes` type used here.

Nothing else in this file needs to change. The `std::memcpy` writes for floats, doubles, `created` and the "LVAL" and "4.0" literals stay as they are, and so does the `rc4` pass over the header. The `#include` ordering puts the new header right after the writer's own header. Whether other modules still carry their own private copies is something I should check separately.

For testing, the key property is byte-identical output. A writer test should build a small database with a text column, Int and Long fixed columns, an inline long value, a shared-page long value and a chained long value. It should then compare the produced pages against expected bytes, or at least read them back through the reader. Focused checks should pin the little-endian order of the free-space word, the row offset table, the long-value header flags (`0x80000000` inline, `0x40000000` on a shared page), the tdef length at offset 8 and the code page at `0x3C`.